Each tick, the clock's time function calls tzset, which stats the zone file every second. That makes the tick cost more than it needs to. The clock should look at the machine's time zone again only when the zone file may have changed. A zone changed while the clock runs must still show within a second or two, not only at the next start.

Today QtPlatform::Now calls tzset before every localtime_r. localtime_r on its own would keep the zone it first read, and tzset rereads it, at the cost of a stat of the zone file each time. Now is on the per-second path, and the surrounding comment already says the shorter path is a good part of what a tick costs. So I want to pay for tzset only when something may have changed. I'll add a small watcher, ZoneWatch, that reports once and only once when the zone file may have changed. Now calls tzset only when it reports one. Now is const, so the member is mutable. The header comment should also say the platform follows the machine's zone.

The hard case is how zone tools switch zones. They replace /etc/localtime with a new link by rename, not by writing into the file. The watcher has to notice a replaced path, not only edits to the old file, so that needs a look. The test should run the clock with TZ unset and its own copy of /etc bound over /etc in a mount namespace. It then swaps the link from UTC to Asia/Kolkata, which moves 10:15 to 15:45. It expects the hands to match the 15:45 shape within 2500 ms. Without root or unshare, the test skips.